A log whose level is LOG_OFF should stay silent, yet a message logged at LOG_OFF into such a log is still written. The fact that LOG_OFF silences everything should hold. A message at LOG_OFF should never be written, whatever the log's level, and tests should pin this down.

Today LogMessage filters with log->level_ < level. A message whose level is LOG_OFF passes this check whenever the log's level is at least as high. That includes a log set to LOG_OFF itself. So a call at level 0 writes into a log that was meant to be silenced. The root issue is that LOG_OFF works as a file level, "write nothing", but the comparison also treats it as the most urgent message level. I could remap levels or change the comparison operator, but that would shift every other level's meaning. Rejecting a message at LOG_OFF explicitly, before the comparison, is narrow and leaves every other pairing as it is. The header comment on LogMessage should say that a LOG_OFF message is never written.

In the level-filter test table I want to pin two cases. The first is LOG_OFF into a LOG_OFF log, which the old check let through. The second is LOG_OFF into a LOG_DETAIL log, where an off message must not leak into a verbose log either. Both should expect that nothing is written. The existing cases, such as LOG_ERROR into a LOG_OFF log being filtered, should still hold.